Some source lines run past the project's line-length limit, or are wrapped differently from what the project's formatter produces. One example is the expected-sample push_back in the ActivityReader halves test. These lines should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the LargeFileDecodedInHalvesGivesTheSameDataset test, the braced initializer passed to expected.Samples.push_back opens on the call line and continues onto an aligned second line. That layout is probably what the configured formatter rejects for this length. The same thing happens in other places, such as long throws, function signatures and nested ternaries. I will move the whole initializer onto its own indented lines after the opening parenthesis. The four fields stay the same: index times 300 cast to int32, both channels, and the biased temperature cast to int16.

I won't hand-tune any other wrapping. The target is whatever the formatter emits, so I should rerun it across the project instead of editing only this spot. No existing test assertions change. The guard on the invalid-record marker and the index bound also stays. Passing the existing test suite unchanged should be enough to show nothing moved.